The scan session cache header sits in a flat `lib/` location, apart from the reading commands that use it, and its capacity constant is named `capacity`, unlike the project's other constants. The header should live alongside the reading code and the constant should follow the `k`-prefixed convention. The cache's tests must keep passing once this is done.

The session cache test includes its header from `lib/scan_session_cache.hpp` and checks the cache size against `ScanSessionCache::capacity`. The reading command code probably lives under `commands/reading/` now, next to `blank_store.hpp` and `reading.hpp`, and the new reading code already includes its sibling headers from there. So the cache header moves beside them and is included as `commands/reading/scan_session_cache.hpp`. At the same move I rename the constant to `kCapacity`. The cache's behaviour stays as it is: this test still re-inserts "p0" so it becomes the newest, then inserts "p16", and then expects "p1" to be evicted.

Every other file that includes the old path or uses `capacity` has to change in the same step, or the build breaks. I still need to search the project for those uses. The test itself only changes its include line and the constant name. Its assertions are the real check that the move and the rename leave eviction working as before: the size equals the capacity, "p1" is gone, and "p0" keeps its newer width of 2.